The folder picker forgets everything between sessions: the folders chosen last, which its drive list now offers, are lost on every restart, and so is anything else it keeps. It should keep its own state across runs, in the program's state folder, so recent folders come back.

SkinWindow's constructor already gives the main form its state file through form_->setStateFile(stateFile) and attaches the picker to the window with workspace_->folder().picker().setHost(this). The picker itself is gaining a list of recent folders (up to kRecentFolders), shown in Drive1 next to the drives, plus a path box and a resizable frame. Nothing yet tells it where to save that state, so it can only live in memory.

I want the picker to own a separate file inside stateFolder rather than sharing the main form's stateFile. That keeps its format and its saving apart from the main form's. The path should come from one helper in the settings code, so every place that needs the picker's state file builds the same path. It has to be set right after setHost, before the picker can first be shown, so that loading happens before the user sees the list. An empty or missing file should simply mean no recent folders. A test should check that folders chosen in one window appear in the picker's drive list of a newly built window that uses the same state folder.